Forms loaded from form text can declare an OnChange handler on an edit box and an OnDblClick handler on a list box, but on the Qt side neither one runs. Edits and list boxes should report these events there, as the Win32 build does.

The Qt edit wraps a QLineEdit and forwards only text, read-only and max-length calls. Nothing tells TEdit that the text changed. The widgetset contract says every change, by the user or by code, goes through TEdit::WSChanged. So I connect QLineEdit::textChanged, which fires for setText as well as for typing, and not textEdited, which fires only for user edits. I use Line() as the context object so the connection goes away with the widget. One edge case: setText with the same text probably emits nothing, which seems acceptable.

The list box widget already handles the mouse press and accepts the event once the checks pass. In that same path, when the press landed on an entry (the `hit` flag), I call box_->WSDblClick(). The earlier early return and the focus bookkeeping stay as they are. The contract says the double click comes after the click of its first press, so I still need to confirm that this handler runs on the second press. Tests should check that OnChange fires both for code assignment and for typing, that OnDblClick fires only on an entry, and that it follows the click.